When the board server runs out of file descriptors, it should not burn CPU while connections wait to be accepted. It should report the condition once in its log, not repeatedly, and take new connections again once descriptors are freed. This matters because a flood of connections, or a low descriptor limit, can otherwise peg a core and drown the log. We also want a regression test that runs the board under a tight descriptor limit, floods it with connections, and checks CPU use, the log message and recovery.

The test harness starts each server through BoardProcess. That class builds an argument list beginning with KRESTAL_BOARD, then "--port 0 --database" and the database path, followed by any extra options. It has no way to run the board under another program, so I cannot impose a descriptor limit from the test. It also exposes port(), database() and log(), but not the process id. I need the id to measure how much CPU the server uses.

The underlying problem, probably, is that the accept loop treats EMFILE as a transient error and retries at once. The listening socket stays readable while connections are pending, so the server spins. My fix in the server is to pause accepting when this happens, log "out of file descriptors" only on the first occurrence, and resume once connections close. For the harness, I add a second constructor argument called `wrapper`. It is a command placed in front of the board, so the test can use "/usr/bin/prlimit --nofile=64:64 --". This is simpler than changing rlimits in the child between fork and exec, and it keeps start() unchanged. I also add pid() returning pid_. With prlimit, exec replaces the wrapper, so the pid is probably the board's own. That needs confirming against how start() forks.

To measure CPU I read /proc/<pid>/stat. The command name is in parentheses and can contain spaces, so I parse from after the last ')'. Starting at the state field, I skip eleven fields and then read utime and stime, both in clock ticks. The test opens 100 raw connections, each from a different 127.0.1.x address. That keeps the per-address connection cap from rejecting them before the descriptor limit is reached.

The test then asserts four things. The log mentions running out of descriptors. Over one second of sleep, CPU ticks grow by less than half of sysconf(_SC_CLK_TCK). After the flood is cleared, /healthz returns 200. Finally, the message appears only once in the log. That last check pins down the "says so once" requirement. The recovery check ensures the pause on accepting is not permanent. The test depends on Linux /proc and on prlimit being at that path, which CI needs to provide.